When a row is picked in the input tab's result grid, its fan is reloaded with the form's current hub, angle and diameter instead of the ones the row was selected with. The chart and values can then describe a different fan. The row's own selection keys should be used.

Right now OnGridSelChanged reloads the chosen fan by calling LoadSeries with the record's blade type but with doc.m_nIdGeometria, doc.m_nIdAngolo and doc.m_dDiameter. It then calls SetKey with doc.m_wTipClearance and doc.m_nInletKind. If the user edits the form after the run, the reloaded series no longer matches the record. ReloadKeptResultFan already loads a fan by a record's own keys (KeptResultParamsOf), but it is tied to a kept-result index and to the document's series array. I will pull its body out into a function that takes the machines connection, a FANMULTIRESULT, a record index that only goes into `out`, a target PLXFan and an optional cache. It returns false when the series or its row is missing. ReloadKeptResultFan then becomes a thin wrapper around it, and its range check on `record` stays where it is.

The grid records need a selection diameter, so FillGrid should store the request's diameter in FMR_SELECTION_DIAMETER. The comparison page reloads doc.m_arrSerie, so the input page keeps its own copy of the fan plus m_nFanRow, and resets that row in Reset and FillGrid. A test should check that picking a row after the form's hub, angle or diameter change still loads the row's fan.